The guard that waits out a late answer after a failed receive no longer fits how the link is used. It only works on the one global port, sleeps in 2 ms polls, and cannot be stopped once it starts. It writes its own give-up error, so the sender cannot report it the way it reports other failures. Its guard time comes from waits counted in polls, which vary with machine load. I want the late-answer wait to follow the open port, wake when bytes arrive, stop when asked, and let callers check the line without blocking, for example before releasing the port.

Today `SettleLine` takes no arguments and reads `g_iCom_port_num` directly. It loops: it discards what is queued, compares the time since the last byte with `guardSeconds`, and sleeps `Delay(min(kPollSeconds, …))` between checks. It returns 1, 0 or -1, and on giving up it writes its own "never went quiet" line. `MarkLineUnsettled(waitSeconds)` builds the guard time itself: 1.5 times the longest of this wait, every failed wait since start-up, and `FullReceiveWaitSeconds()`. That whole construction exists because the receive wait was counted in polls. The sender now computes a seconds-based guard (`LateAnswerGuardSeconds()` with its own factor), so the guard should take the number it is given.

The core problem is that the wait is one blocking loop. Nothing can look at the line without being stuck in it. Nothing can interrupt it. Polling every 2 ms either wastes time or notices bytes late. My plan is to split it in two. One part is a single non-blocking look that drains and drops what is waiting, tracks when the quiet began, and either reports how much quiet is still needed or flushes and marks the line settled. The other part is a loop around that look which sleeps in `WaitInQLen(port, 1, …)`. That call wakes on the next byte or when the remaining quiet has passed, and is capped by `SecondsLeft(giveUp)`. I could have kept the poll loop and added an interrupt check to it. That would still leave no way to look without waiting, and the header now says the line must also be settled before the port is handed to another program.

All state has to live on the struct and survive between looks. Bytes already queued at the failure are stale rather than late, so they must not restart the quiet. But after the first look has emptied the queue, any byte means new traffic. So the comparison is against `queuedAtFailure` until the first look, and against zero after it, which needs a `looked` flag. `MarkLineUnsettled` resets `g_line` entirely, so the dropped count and quiet start belong to the latest failure only. It takes the port explicitly and no longer checks `g_iConnection_status`. The caller (`receiveEnded`) already skips marking when the device is gone. The scratch buffer becomes a local 512-byte chunk instead of `FRAME_MAX_BYTES`, since what arrives late need not be one frame.

The results become a `LineSettle` enum: Settled, NotQuiet, PortFailed and Interrupted. In the waiting loop the look runs before both the interrupt check and the deadline check, so the line always gets one last look. Interrupted leaves the line unsettled and logs nothing. NotQuiet after the limit also logs nothing from here. The sender writes the "never went quiet" error and can use `LateBytesDropped()` for the byte count. The discard warning stays in the look, but goes through `LogWarning` with a bounded `snprintf`.

Beyond this file, the header needs the new declarations. The send path has to map these results into its `LinkResult` errors. Whatever releases the port should probably settle or at least look first. The uses of the old int return values still need a look across the project.

Tests should check the following. Bytes present at the failure do not extend the quiet, but bytes after the first look do. A steady stream ends in NotQuiet once the quiet limit passes, with nothing logged by the guard. An interrupt returns Interrupted with the line still unsettled. A settle that dropped bytes logs the warning with the exact count and flushes the input. A failed `GetInQLen`, `ComRd` or `FlushInQ` gives PortFailed. A settled line returns Settled at once with `quietLeft` set to 0.